The PartialFile and output-file helpers now live in a separate audio area, outside the components namespace. The kill-at-step test helper still includes them from the components location and names components::PartialFile, so it no longer builds. It needs to follow the new location so tst_burner can keep running its kill-at-step checks.

This small program is run by tst_burner. It takes a step number, optionally prefixed with "nolinks:", stops cAudioBurner::CommitStep at that step, and the test then checks what the drive holds. With the prefix, it turns off hard links through PartialFile::SetNoHardLinksForTesting before dropping the first 8 characters of the argument. OutputFiles.h has moved to the audio folder and PartialFile to the audio namespace. cWave, cAudioBurner, TreeKeys and ItemsListFile are being moved over the same way.

cAudioBurner itself stays in components, so only the OutputFiles include and the qualifier on the test hook change. I'll qualify the one call with audio:: rather than add a using declaration, since it is used only once here. Nothing about the argument parsing changes. The check is that the helper builds and tst_burner still passes in both the plain and "nolinks:" modes.